In the LawicelReset test for an unanswered probe, the comment at the one-second timeout wrongly says the next probe comes two seconds after that point. The test expects it one second later, two seconds after the probe itself. The comment should say so.

In AnUnansweredProbeIsWaitedForOneSecondThenAskedAgainLater, MsUntilDue(t0 + 2000) returns 1000, so the node is waiting out the one-second answer window, probably after a probe sent at t0 + 2000. Service(t0 + 3000) then closes that window unanswered, and MsUntilDue(t0 + 3000) returns 1000. So the next probe falls due at t0 + 4000, two seconds after the probe. The comment on that Service call says "the next probe 2 s after this one". "This one" most naturally means the call it sits on, which would put the next probe at t0 + 5000. That contradicts the assertion on the next line.

The assertions are correct and the timing behaviour is what I want, so I only reword the comment. It should say the node is asked again 2 s after the probe, which anchors the interval to the probe and matches the 1000 ms the test checks. No other lines or expectations need to change.